The highlighting library can only colour a whole text in one call, starting from the beginning. An editor that recolours after every keystroke would have to run the whole file through the tokenizer again each time, and a large file would stall. What is needed is a way to colour a text line by line, starting each piece from the tokenizer state that the previous line ended in. The editor could then recolour only the lines that changed, plus the following lines whose start state really moved. Multi-line strings and comments must still carry over correctly. A slow or pathological definition must still be bounded by the time budget.

Today `highlight` does everything in one pass. It waits for the library lock within the budget's time and loads the language through `load`. It builds one `SourceHighlighter` and feeds it every line with `highlightParagraph`. The state simply lives in that highlighter from line to line and is lost when the call ends. An editor needs that state between calls. The state cannot be returned as a pointer, because it is a source-highlight object that belongs under our lock. So I will give each reached state a number and keep the states on the `LoadedLanguage`, where they live as long as the definition does.

A state is more than `getCurrentState()`. Nested constructs push onto the state stack, so the key has to be the current state's pointer plus the whole stack, top first. I copy the `HighlightStateStack` and pop the copy to walk it, because a std::stack can't be iterated. I keep the `HighlightStatePtr`s themselves in `SavedState` so the objects stay alive. The map key holds only raw pointers, used for identity. Number 0 is the text's start, registered when the language loads. Restoring unknown or non-positive ids falls back to the main state with a cleared stack, so a stale id from the caller can't crash anything. Restoring rebuilds a fresh stack with `boost::make_shared`, because the library's setter takes a boost pointer. That fresh stack also keeps one saved state from being mutated through the highlighter. A definition whose states nest without end could grow the table without limit. So past `kMaxStates` a new state maps to 0: lines after it start over rather than eating memory.

The per-line work in `highlight` — UTF-8 conversion, catching Boost.Regex's complexity exceptions, mapping byte offsets to UTF-16 and merging neighbouring runs of one role — should not be duplicated. I'll pull it into `lineRuns`, which returns false when the library gave up. In that case it resets the state to the start, as before. The lock-waiting loop also becomes `lockedLanguage`, shared by both entry points. `highlight` should behave exactly as it did, still marking the result incomplete on a failed line.

`highlightLines` takes its start state and returns spans and an end state per line. The budget's time stops the call after the lines done so far, but always after at least one line. Otherwise a caller resuming from the last end state could make no progress. A line over `maxLineChars` stays plain and passes the state through unchanged. An empty line also keeps the state, with no call into the library. The text-wide limits don't apply, since the caller hands over pieces. An unknown language, or a definition that can't be read while we hold the lock, gives plain lines with all end states 0. Running out of time on the lock gives nothing and `complete` false. The case is told apart by `guard.owns_lock()`. A reported failure to read is not really incomplete, but I'll leave `complete` false there, matching `highlight`'s answer for a missing definition.

The header needs `LinesResult` and a comment saying ids are valid for the program's run and the language. Lines must not contain '\n'. The editor side probably needs a new incremental highlighter that stores end states per block; that still needs a look.

Tests should pin down several things. A block comment opened on one line colours the next line when the next call starts from the returned state. Identical states get identical ids, so an unchanged following line is recognisable. Id 0 and garbage ids behave as a fresh start. An over-long line passes its start state through. A zero time budget still yields one line with `complete` false. `highlight`'s output stays unchanged.